The logo's fallback to the window icon can't be tested. When the bundled logo resource can't be read, logo() falls back to the application's window icon. But the fallback lives inside a one-time initializer bound to the real resource. The fallback needs to be callable with an arbitrary resource path, so a test can confirm the icon substitution actually works.

Today logo() builds its static QImage from an immediately invoked lambda. The lambda reads logoResource with a QImageReader. If that yields a null image and a QGuiApplication exists with a non-null windowIcon, it returns that icon's pixmap at the last available size, or at 512×512 when none is listed. Otherwise it returns a null QImage. The logic is correct but unreachable from a test. The resource path is hard-wired, and the result is cached on first call. Since the real logo loads, the fallback never runs under test.

I'll lift the lambda body unchanged into a free function, loadLogo, that takes the resource path. logo() then initialises its static from loadLogo(logoResource), so caching and behaviour stay the same. A test hook or overridable path would be clumsier than a plain function. The header needs a declaration and a short comment. The test should call it with a nonexistent path. With no window icon, it should get a null image. With a solid red 64×64 icon, it should get a 64×64 image that is red at a sample pixel. Afterwards it should reset the icon.